The main window shows the built-in background in a 900 × 506 picture box. Today the only built-in picture is the full 1920 × 1080 JPEG, so every start decodes the whole picture and then scales it down for that small box, which costs start-up time for nothing. I want the tool that makes the built-in background to also produce a copy at exactly the main window's size, from the same picture, with the same care: both files must read back with the program's own reader before anything is replaced.

Right now the generator takes one output path. It draws the 1920 × 1080 picture, adds noise, encodes it at quality 92 in RGB, decodes the result with the program's own Jpeg reader to check the size, and only then writes the file. The main window's background is loaded on a worker thread from that one resource and then scaled to the picture box. The JPEG decoder's own scales keep at least the area's size, so for the main window they never land exactly on 900 × 506. A smooth scale of a large image is still needed on every start.

I could rely on the decoder's reduced scales alone, but that leaves a residual rescale and still reads every byte of the big file. A second resource made once, at build time, means decoding roughly a tenth of the bytes and nothing to scale when the main window's box is the area. So the generator gets a second argument. The usage check moves from one to two arguments, and the usage message names both outputs. The small copy comes from the finished, noised image, scaled to 900 × 506 with smooth transformation and converted to RGB32 so that the encoder sees the same format as the full picture. I keep the two sizes as constants next to the full ones, with a note that they are the window's box.

Both pictures are encoded and read back before either file is opened. If one fails to decode to its own size, the tool stops with the same message and touches nothing on disk. Writing happens afterwards in a second pass, with "cannot write" naming whichever path failed. Encoding errors still end in the existing JpegError handler.

Elsewhere, the loader has to choose the window copy whenever the picture, fitted to the area, fits inside 900 × 506, and fall back to the full one otherwise or for an empty area. The main window should hand the worker its picture box's size rather than the whole client size. The build rule that runs this tool, and the resource list, probably need a look so that the second file is produced and compiled in. The background test should cover an empty area, the full size, something between the two sizes, exactly 900 × 506, and a smaller area. It should pin the decoded size for each case and check that every result is still the dark, varied picture rather than the plain fallback.